The main window's payroll-list buttons are not yet pinned down. The monthly pay/bonus list, the transfer list and the cash denomination list should each bring every payment up to date first, then open the print dialog with its own title and report number, with printing enabled. The employee ledger button should first warn that unsaved changes will not appear in the ledger. Cancel stops there. OK shows the employee chooser and then the print dialog for the ledger. Without this, an operator could print stale figures or an out-of-date ledger without being told.

The payslip button already has a test. Choosing it recalculates and then opens the print dialog, and the test checks tag 299 and one sheet. The other print buttons on the main window need the same promise. Those are the monthly list (sbKyuyoIchiran), the transfer list (sbFuriList), the denomination list (sbKinsyuList) and the ledger (sbKyuyoDaicho). I still need to check how their click handlers are wired today. Whatever I find, the behaviour should be fixed by tests that drive the real buttons and not the handlers.

The three list buttons have the same shape: recalculate, then open TfmInji with a caption and a tag. So I'll use one table-driven test over a small case list of button name, expected caption and expected tag (503, 600, 700). To set it up, I create one active employee with PayForm 1 and BasicPay 250000. I open and reject the employee editor so the period picks that record up. Before each click I reset the payment's BasicPay to 0. That way each button has to recalculate on its own, and no earlier case can leak into the next. The handler for the modal dialog reads BasicPay at the moment TfmInji appears. That reading shows the recalculation ran before the dialog opened and not after it. The handler also records the window title and the tag, checks that btPrint is enabled, and rejects the dialog. I look each button up by object name and assert it is not null, so a renamed button fails clearly instead of crashing.

The ledger is different because it asks first. When changes are unsaved, it should show a single message box with the exact text "変更内容を保存しないと社員別給与台帳に反映されません。". The box should be an Information message with OK and Cancel buttons. I'm assuming the rejected editor visit leaves the period marked as changed. If that doesn't hold, the message won't appear and the test will say so. On Cancel, the action has to end before TfmMembList is shown. If it doesn't, the chooser would sit modal, waiting for an operator, and the test would hang. So I make the Cancel answer the first thing tested and assert that fmMembList is not visible.

For the OK path I nest the modal handlers. The TfmMembList handler records the list's mode, which I expect to be 2. It then selects every entry and registers the TfmInji handler inside itself before calling bbOkClick, because the print dialog only appears from within the chooser's OK. The inner handler records the tag, checks one sheet and then rejects the dialog. If either dialog never appears, mode stays -1 or tag stays 0, and the assertions afterwards catch it.

Other code may need to change alongside this. The main window may need its button wiring, captions and tags filled in. TfmMembList may need a readable mode() and a reachable ListBox() and bbOkClick. TfmInji needs tag() and sheets() accessors that the tests can call. Each of these still needs a look.

In the end the tests should fix these facts. For the three lists: the recalculated BasicPay of 250000 at the moment the dialog opens, the exact Japanese caption, the tag, and an enabled print button. For the ledger: the exact warning, its kind and its buttons; Cancel stopping before the chooser; and OK leading to the chooser in mode 2 and then the print dialog with tag 499 and one sheet.